When Rotulim connects to a remote Firebird server and the server refuses the connection because of wire encryption or the login method, the user gets an unhelpful or misleading explanation. In the login-method case it can read as a wrong user or password. The message should say plainly what the server lacks and how to fix it: run "rotulim-db servidor preparar" as root on the server, then restart Firebird.

Right now `ExplicacaoErroBanco::aoAbrir` explains an unreachable server, and it reads `isc_login` as a wrong user or password pointing at credentials.ini. A server that accepts connections without wire encryption raises `isc_wirecrypt_incompatible` or `isc_miss_wirecrypt`, and neither gets its own message. A server that offers only the old authentication, which cannot encrypt the wire, raises `isc_login_error`, and that also gets no specific advice. The real fix is on the server side, so the message should name the prepare command and the Firebird restart instead of sending people to credentials.ini. I'll add two branches before the `isc_login` check, so an `isc_login` code on the same error cannot win. Both branches are guarded by `!s.embedded`, because an embedded connection has no network. Each names the server through `servidorDe(banco)` and falls back to `banco` when that is empty, like the unreachable-server message.

Other work goes with this. `Credenciais` gains a configurable database user that still defaults to SYSDBA, and the connection and backup code take the whole `Credenciais` object. The startup error handler should keep an explanation that is already set. Tests should pin down that each wirecrypt code and `isc_login_error` on a non-embedded connection produce the matching message, and that an embedded connection does not.